A replay has to read a hand-history file that mixes older-format hands with current-format hands, and it must read them all from one input stream. Today the hand reader cannot share its input. It cannot stop at an older hand and hand it back untouched, so those hands get lost or garbled. What is wanted is a reader that reads current hands from a shared line source. When it meets an older hand, it should report that and leave every line of it unread for the older grammar. It should also never swallow the header of the hand that follows.

Right now `HandReader` is driven through `next(record)`. The existing test shows it splitting hands by their headers and resuming after a fault. That works when the reader owns the whole stream. It does not work when a second grammar has to read some hands from the same lines. To share, the reader must peek at a header and decide whether it starts a current hand or an older one. It must not consume anything it does not own. When it finishes a current hand, it must stop on the next header and leave that header buffered. So I want both readers to sit on one line reader that supports peek and consume and reports line numbers. The reader's read call should then say which kind of hand it found. I prefer this over having the hand reader parse older hands itself, because each grammar stays separate.

The test needs to pin down several things. First, an older header is reported as such and leaves the line number at 1, with the header still peekable. Second, once the caller consumes that header and its table line, the next read returns the current hand, with `hand_id` "1001". Third, the following "PokerStars Game #8:" header is still available through peek afterwards.